File identity and status checks are written separately in several places: the key index, the cache cap and the settings suite. Each carries its own raw POSIX code, and those copies can drift apart. Every caller should share one way to identify an open file or a path, so the checks behave the same everywhere.

The key index header declares FileIdentity (device, inode, size, and modified and changed nanoseconds) along with identityOf(fd) and identityOf(path). Its source file builds that identity from a raw struct stat and also keeps its own flock polling loop and a hand-written read loop. The settings suite has an almost identical FileStamp with its own Fd wrapper, and the cache cap reads lstat, statvfs and utimensat directly. The cause is that no shared file-status layer exists, so each module copies the syscalls and its own handling of the stat times.

I plan to move FileIdentity and identityOf into a platform FileStatus header, which the key index header will include. Keeping the names and namespace unchanged means callers of vorrel::platform::identityOf still compile. I considered leaving the declarations here and having the others include the key index, but that would tie settings and the cache to an unrelated cache class. nowNanoseconds stays where it is. The header comment will point to the new home of the identities. Tests should pin down that equal identities compare equal and that a change to size, modification time or change time makes them differ. They should also check that a missing path gives nothing.